When journaling is on, every transfer stats its target up front to record what a replace would find there. It does this even when the transfer is not allowed to replace anything, which costs a system call per file for no use. Only replacing transfers should pay for that look.

Right now `DiskActions::transfer` takes `objectStamp(fs_, decision.target)` whenever `journal_` is set. The stamp exists so that undo can tell the file a replace kept apart from any other file. A transfer whose `decision.replace` is false keeps nothing, so that stat is wasted. On a tree of small files it adds one call per file. That kind of per-file overhead is what a call-count check over `CopyFolderTree` is meant to keep from growing unnoticed.

I am adding `decision.replace` to the condition, so a non-replacing transfer leaves `old` as `std::nullopt`. I need to check how the journal and undo read `old` when it is empty. I expect a non-replacing entry already has nothing kept and is treated that way, but I have not confirmed it. A test should count calls on a Skip copy into a fresh target and show that the stat does not occur. It should also confirm that a replace still records its stamp and that undoing it still restores the right file.